The test helpers and tests still point at the old locations: the shared test header under "tests/" and the portable build script under "tools/". Those have moved to "testing/" and "scripts/". Includes and user-facing hints should name the current locations, so builds work and failure messages tell people which script to actually run.

This header includes "tests/deployment.h" and has comments saying the portable launcher is built by tools/build-portable.sh. The deployment header now lives under "testing/" and the build script under "scripts/". So the include has to follow the header, or this file probably stops compiling. The comments, on the portableLauncher field and above portableLauncherPath, should name scripts/build-portable.sh so readers look in the right place. The declarations themselves stay as they are.

The Debian 11 root test needs the same fixes. It includes the header, its top comment names the script, and its assertion message tells the user to run the script, so that text must say scripts/build-portable.sh. That test also stops using the KORVEL_PORTABLE_DIR, KORVEL_HELLO_DIR and KORVEL_QPA_PATH macros. It uses sourceTreePath and builtQpaPath instead, which probably come from the deployment header. I still need to check the build files and any other includes that mention the old paths. The real test here is that everything builds and the Debian 11 root test still finds its root.